The journey tests cover calling from the popup, from the main window and from the team telephony window, but nothing checks what a user actually sees once a call starts. We want a journey where the user double-clicks a contact in the main window's contacts view. The call's own window should come up showing the call status and the caller's name, with the call pane laid out above the footer, the chat pane hidden and a sensible minimum size. Hanging up from that window should end the call and close the window. This guards the layout against silent regressions.

The journey suite already has helpers to find the shown main window, click buttons, double-click items, read pane text and click inside a pane. No existing journey follows a call started from the contacts view all the way to its window and checks the geometry of that window. I want a new slot, callOpensItsWindowWithItsPanes, placed after the team telephony journey. It activates the main window, opens contactsViewButton, waits for "contact_Bob Lindqvist" and double-clicks it. It then waits for a shown CommunicationsWindow and checks that callStatus reads "In call" and callerName reads "Bob Lindqvist".

For the layout I look up the CallWidget and Footer children by object name and require both to be visible. I pin the window's minimum size to 480 by 150 and the footer height to 35. The call pane must be at least 480 wide and 115 high, which together with the 35-pixel footer makes up the 150. The footer must start one pixel below the call pane's bottom edge and end exactly at the window's height, so nothing overlaps and there is no gap. ChatWidget must exist and be hidden, which probably means the window builds all its panes up front and only shows the relevant ones. That is worth confirming in the window code.

Teardown goes through hangUpButton. I hold the window in a QPointer so that QTRY_VERIFY(!window) proves the window is actually destroyed, not just hidden. I also wait until the call controller reports no calls. In a related fixture, the Room case now uses createGroupChat instead of joinRoom, so group-conversation setup goes through the group-chat path. I should check that nothing else there still relies on joining a room.